The selection bar shows only a grey strip with a coloured band between the two handles, so a user placing cut points has nothing to go on but time. It should also show how loud the source file is along its length: loud parts drawn as a dark envelope on the grey strip, silent parts left plain. Inside the band the envelope must stay readable in every theme colour and after a reset to grey. Loudness may arrive piece by piece, so parts not yet known stay plain, and switching files clears the old envelope.

Today the bar draws a grey strip and a band in the theme colour between the handles, and nothing about the audio. On the main window side I am adding a setupEnvelope step before the history loads, and a showEnvelopeOf call wherever a file is opened or picked from the history. SelectBar gets startEnvelope, setEnvelopeColumns, clearEnvelope, hasEnvelope and envelopeResolution, which pass values to the inner bar widget.

The loudness arrives over time while the file is analysed, so startEnvelope fills the widget with -1 for every column, meaning "not known yet". setEnvelopeColumns then writes slices at an offset as they come in. Resolution is one value per pixel across the track: envelopeResolution returns the bar width minus twice handleLastColumn, at least 1, and the bar emits envelopeResolutionChanged when a resize changes its width, so the producer can recompute at the new size rather than have the widget stretch stale samples.

Colour matters most. Outside the band the envelope is dark (0x30,0x30,0x30) on the grey strip. Inside the band the ink has to contrast with the band: dark for the grey band after a reset and for light colours like the green and orange, light (0xF4,0xF4,0xF4) for dark ones like the purple and blue. I would rather choose the ink from the band's brightness than store a second colour per theme, since setColor can take any colour.

Edge cases: columns still at -1 must look exactly like the plain strip, not like silence drawn in ink; a slice that starts at 300 must land right after the first one; clearing must bring the plain strip back; and the loudest value should fill the height, apart from the edge row or rows kept free, so it reads as full scale.

The test should pin the drawing pixel by pixel. I make values span − 78 long, alternating loud 0.8 and silent 0.0 in blocks of ten, hand them over in two slices, set the band from track column 200 to 400 and grab the bar. Track columns probably start 20 pixels into the bar, which is where the test samples. Probes outside the band expect dark or plain grey, inside expect the row's ink or the band colour, a column in the never-sent tail expects grey, row 1 of a loud column expects dark, and after clearEnvelope the first loud column is grey again. It runs once per band colour, including grey after a reset.